Waiting for a save to settle can hang without limit. When a writer keeps a document open and writes more often than the gathering time, the wait for a quiet file never ends, and the directory watcher's thread stays stuck on that file. Every wait needs a bound. Past some patience, one real pause of the gathering time should be enough even with the writer still present. Past a hard deadline, the caller should be told the file is still being written, so it can skip the file and pick it up later.

Today waitForQuietFile returns void and blocks until the file has rested. A file counts as rested when it has gone the gathering time without a write and no writer holds it open, or the longer writerQuiet time when a writer does. The comment says a writer that only holds the file open is not waited for forever. Still, a writer that keeps writing at intervals shorter than the gathering time resets the quiet count on every look, so the loop in waitUntilQuiet never exits. waitForQuietFolder has the same problem across every file.

I will add two durations to SaveQuietRule, both counted from the first look. The first is patience: after it, a gathering-time pause counts as quiet even with a writer Present. The second is deadline: after it, the wait gives up. Both functions then return a [[nodiscard]] enum, Quiet or NotQuiet, so no caller can silently ignore a give-up. A missing or non-regular file still returns Quiet at once. For the folder, the deadline runs from the first look at the whole folder, not per file, so a tree of many busy files cannot multiply the bound. The helper therefore takes the first-look time from its caller. I will also clamp every sleep to the time left before the deadline, and each writer poll to the time left before patience, so neither is overshot by a full poll interval. I will spell out in the comment that a symlinked folder itself is not followed.

The DirectoryWatcher caller has to change: on NotQuiet it logs and returns, leaving the file for its next event or scan. The existing tests have to check the returned value. A new test needs a writer that appends every few tens of milliseconds through a file it keeps open, with a short rule. It should show two outcomes: NotQuiet when the writer never pauses, and Quiet when it pauses past the gathering time after the patience is spent.